The test probe object no longer builds now that the error-reporting functions live in the `errors` namespace instead of at global scope. The probe should compile again and sit in the `frame` namespace next to the framework code it exercises, so the framework tests keep working.

Today `Probe` and the `Journal` alias are declared at global scope, and `Probe` derives from `frame::FrameObject`. Its `Note` helper appends `name.operation` to the journal. When the operation equals `FailIn`, it calls an unqualified `RaiseError` with the message "<name> nie działa". The error functions are now in `errors`, as the callers elsewhere that now write `errors::RaiseError` and `errors::ErrorEntries` show. So the unqualified call no longer resolves.

Some sources bring in `using errors::RaiseError` declarations. Here there is a single call, so I will qualify it directly. I will also wrap the whole header in `namespace frame`, which lets the base be written as plain `FrameObject`. The catch is that `Probe` and `Journal` become `frame::Probe` and `frame::Journal`. The tests that use them still need a look: either they already sit inside `frame`, or their references need qualifying. A test should pin down that a probe hitting `FailIn` still journals the operation first and then raises an error carrying "<name> nie działa".